Tests have no way to tell how often the file layer reads a host folder's names. We want test builds to report that count, so tests can show that searches and inexact-case name look-ups list folders only when needed. Regular builds must stay unaffected.

Today ListFolder dups the folder fd and reads its entries, and nothing records that this happened. The test hooks header already exposes counters such as OpenFileHandleCount and the file-open journal, so the natural home for a listing count is a FolderListingCount declared there. Per the header's comment, it counts searches and look-ups of names not held in exact case. I'll count inside ListFolder itself rather than at each caller, because then every path that lists a host folder gets counted and no caller can be missed. The count goes up before the dup, so a failed dup still counts as a listing attempt.

The counter is a file-local std::atomic<long> inside an anonymous namespace, because listings may happen on several threads. All of it sits behind TESSALYN_TEST_HOOKS so regular builds carry no extra state. I'm not adding a reset. Tests should read the count before and after an operation and compare the difference. A good test looks up a name in its exact case and expects no change, then looks up the same name in a different case, or runs a search, and expects the count to go up.